The emulator's sources and unit tests are laid out by hand, and it shows. Trailing comments sometimes get two spaces before the `//` and sometimes one. Short functions sit on one line in some places and span several in others. Single-statement `if` bodies are sometimes on the next line and sometimes not. Switch cases cram the label and the `return` together. Table initialisers are aligned by eye. I want the whole codebase in one consistent, tool-enforceable style, so later reviews show behaviour changes and not whitespace noise. Nothing about what the code does should change.

Right now the register-operation, argument, shift and bit-instruction tests put two spaces before trailing comments, as in `machine.A = 5;  // source` and the closing `}  // namespace`. In `BitInstructions.EveryOperationForEveryBitAndK`, the local `expected` lambda packs each `case` label and its `return` onto one line. The `Expect` struct's member comments are padded to a hand-chosen column. The neighbouring skip/EXR test file and the register-operation implementation follow their own habits. They have one-line `constexpr` helpers like `exr`, `rdiv` and `rmpy`, one-line `inline` accessors like `source_field`, and `if` bodies broken onto a second line even when they are a single `return` or assignment.

None of this is a bug. It is drift from editing by hand without one agreed style. Every touch leaves a little more inconsistency, and reviewers end up reading whitespace changes mixed in with real ones.

I could tidy only the worst spots by hand, but that just moves the drift somewhere else. I'd rather reformat every file in one mechanical pass under a single set of rules and then leave the layout to the tool from then on. The rules I'm settling on are these:
- one space before a trailing comment;
- function bodies always on their own lines, even for one-liners;
- `case` labels with the statement on the following line;
- short single-statement `if`s joined onto one line;
- long initialisers reflowed to fill the line width.

Because the pass is mechanical, I shouldn't hand-adjust anything afterwards, or the next format run will just undo it.

A few spots need a careful look, to confirm the tool changed only layout:
- The `cases[]` table in `SkipOnCompare.SignedAndUnsignedConditions` gets regrouped four entries per line. Its order and values must stay exactly as they were, because the loop walks it in sequence.
- The multi-line expected-output string in `Conditions1And5SkipAsSignedAndReport` must keep its literal text. Only the spacing around it may move.
- In `register_operation`, the `if constexpr (OP == RORA)` that guards the "RORA DR=0" message collapses onto one line. It should still sit inside the `dr == 0` block ahead of the `return`.
- The `if constexpr` / `else` chains that pick between `RAND`, `REXO` and `RORA` should stay multi-line, since they have else branches.
- The sign-extending expression in `argument_instruction` gets rewrapped, but its casts must come out the same.
- Comment wording must come through untouched everywhere, since several comments document octal encodings.

The same pass should cover every source and test file in the project, not just the ones I'm looking at. Otherwise the inconsistency simply moves to the files I skipped. Whatever settings drive the formatter belong with the sources, so anyone can reproduce the layout. A check that fails on unformatted code is probably worth adding so the style holds, though where that check runs still needs deciding.

Since behaviour must not change, no new tests are called for. The existing suite is the proof. It has to build and pass with exactly the same results, including:
- the captured-output comparisons, which would catch any accidental edit to a string literal;
- the exhaustive bit-instruction table, which would catch a mangled `case` in the `expected` lambda;
- the skip-condition table, which would catch any changed value in its entries.

A second formatter run on the result should produce no changes, which confirms the files are stable under the new style.